When a tube is rebuilt for a much shorter curve, as in a coarse run after a fine one, the tube arrays keep the storage of the larger tube. Growing them probably also keeps the old block alive until the new one exists, even though every vertex is about to be overwritten. CDoubleArray needs a way to resize an array whose contents the caller will fully rewrite. Old values need not survive it. A much smaller size should give surplus memory back, and old and new storage should never be held together. Peak and steady memory then follow the current curve.

Today BuildTube sizes tubeX, tubeY and tubeZ with SetSize and then writes every vertex. SetSize is built to preserve contents. A shrink to a non-zero size probably leaves the capacity as it is, and a grow probably copies the old elements into a new block before freeing the old one. That is why a fine run followed by a coarse one leaves the large arrays in place. Only SetSize(0) releases storage, and the existing Clear test pins that the size taken after it is exact. For a caller that overwrites everything, both the retained capacity and the copy are waste.

I am adding SetSizeForOverwrite(int). It throws std::length_error for a negative size or anything above kMaxSize, before touching the array. It keeps the storage when capacity/2 <= newSize <= capacity, and then zero-fills the first newSize elements, so every element reads 0.0 whichever way it goes. Otherwise it saves m_nGrowBy, calls SetSize(0) and then SetSize(newSize, growBy). The old block is therefore gone before the new one is taken, and the growth step survives.

I considered changing SetSize itself to shrink, but other callers probably rely on it keeping values, so this stays a separate entry point. BuildTube switches to the new call, and its header comment drops "from SetSize" in the bad_alloc note. The existing catch still empties all three arrays on failure.

The tests should pin the exact boundaries against an array of 100 elements with capacity 100. Sizes 100 and 50 keep the same data pointer and capacity 100. Sizes 49, 1, 101 and 5000 end with capacity equal to the size, which relies on SetSize from empty being exact. Size 0 leaves a null data pointer. In every case the growth step stays 16 and all elements read 0.0, including when the storage is reused. A separate test checks that -1 and kMaxSize + 1 throw and leave the size and a stored value unchanged.